The test helpers use inconsistent naming. Free functions such as Store, WhenDialog, FillVideoInfo, Activate, DarkPalette, Child and ClickButton start with a capital letter. Methods such as chooseFile and upload start with lowercase. That makes free functions look like types and the test code harder to read. The goal is one convention: every helper function in the test support code, the individual test files and the screenshot tool starts with a lowercase letter. Each name should say what the function does. Behaviour must not change.

Today the screenshot program calls a local Save helper and the shared helpers DarkPalette, ClickButton and Store. The shared header defines Store, WhenDialog, FillVideoInfo, Activate and DarkPalette with capitals. The appearance and main-window tests also define local Luminance, Contrast, Premultiplied, Shown, FaceText and ShownControls the same way. Meanwhile the Rig struct's methods, chooseFile and upload, are lowerCamel. The mismatch is purely stylistic, but it makes free functions read like class names.

Simply lowercasing everything would produce names that say too little. "store" says nothing about what is stored, "save" is vague next to Qt's own save calls, and "shown" reads like a variable. So Store becomes storeSettings, because it writes the intro flag and the account. Save becomes saveShot. Shown becomes isShown. The rest just lose the capital: darkPalette, clickButton, child, whenDialog, fillVideoInfo, activate, luminance, contrast, premultiplied, faceText, shownControls. Child and ClickButton are probably defined in a helper file I haven't opened yet, so that needs a look. I'd rather rename at the definitions than add forwarding aliases, because aliases would leave two spellings alive.

Every call site across the tests and the screenshot tool has to change together or the build breaks. I should search for any remaining capitalised uses after renaming, including the whenDialog template argument and fillVideoInfo passed as a callback. No new test is needed. Success means the existing suites build and pass unchanged and the screenshot tool still writes the same images.